Only the Bachelier price and the implied volatility run through the vectorised lane kernels today. Gamma, vega, theta, vanna and vomma still make one scalar call per element. Batch users computing normal-model Greeks over large arrays therefore get none of the SIMD speedup that pricing gets. I want these five sensitivities evaluated a block at a time on the same kernel paths (portable, AVX2, AVX-512). Every element must keep exactly the bits the scalar function produces, including at zero total volatility and where phi(d) underflows. Delta can stay scalar.

The shared Bachelier formulas in this header are written with scalar control flow. `price` takes a `bool is_call` and returns early when `t.total_vol == 0.0`. `gamma`, `vega` and `theta` use a ternary on `t.total_vol == 0.0`, and `vanna` and `vomma` use one on `t.pdf == 0.0`. That works when V is a double. With V as a lane vector the comparison yields a mask, which can't drive an `if` or `?:`, so none of these formulas, `price` included, could be reused by the lane kernel as written. To let one body serve both a double and a vector, I'll rewrite each branch as a `select(cond, a, b)`. `price` also gets a template mask type M for `is_call`, so a vector of call flags can flow into `intrinsic_value`.

The cost of `select` is that both arms are evaluated. That matters for bit-identity. When `total_vol` is 0, `t.pdf / t.total_vol` may produce inf or NaN in the discarded arm. The select still returns exactly 0.0, so the chosen value matches the old ternary. A NaN in an unused lane mustn't leak through any later arithmetic, and it doesn't, because the select is the last operation. I'll say in the comment above `price` that both expressions are always evaluated, so nobody later "optimises" it back into a branch. `vomma` calls `vega` inside its non-zero arm. That is still fine, since vega's own select applies first. I'll mark the helpers `[[gnu::always_inline]] inline` so the per-lane kernels don't pay call overhead and the compiler can vectorise straight through them. `delta` stays as it is: it needs `norm_cdf`/erfc, which has no lane kernel, and its `bool` branch is left for the scalar caller.

Around this header, the lane entry point moves from a price-only block function to one that takes a formula selector. The dispatch table, the wide testing hook, the `BachelierLanes` adapter in the operation definitions, and the test harness's `LanePath` all switch to the new signature. I still need to check that `select` has overloads accepting a scalar `0.0` alongside a vector arm, and that it accepts a plain `bool` mask for the scalar instantiation.

Tests should compare each lane path against the scalar function bit for bit, across the normal-model input generator. That means zero, signed-zero, subnormal and negative volatilities, the tail where phi(d) underflows to 0 (vanna and vomma exactly 0), and d overflowing. They should also cover blocks where masks differ lane by lane, so a select with mixed lanes is exercised.